Task rows are read and written by typing raw database column names as strings, such as "Task", "DoerKey", "Date2", "Prior_key" and "Remindflag", across the form drivers, task commands, reminder clock and tests. A misspelled or mis-cased name fails only at runtime, and names like "Date" and "Procent" hide what they mean. Every place that touches a task column should name it through one shared, compile-checked vocabulary with clear names, and behaviour should stay the same.

The task properties form driver in this header sends string literals straight into the task query. setTask, setProject, setDoer and setComment call setText with "Task", "Project", "DoerKey" and "Comment". clearType and clearDoer call clearAndPost with "TypeKey" and "DoerKey". The private helpers setText, choose and clearAndPost take a const char*. The same pattern repeats elsewhere: TaskCommands writes "Date" and "Prior_key", ReminderClock reads "Doflag" and writes "Remindflag", and addReminderTask goes through a TaskFields set looked up per query. A typo in any of these compiles fine and only shows up as a missing field when the code runs. I want one enumeration of task columns, with the database spellings mapped in a single place, that the query overloads accept. Hiding the strings behind named constants would still accept any char*, so an enum type is the better choice. Its names should say what the column means, for example StartDate for "Date" and Percent for "Procent".

Here I include the column header, switch the three helper signatures to take a TaskColumn, and make the inline setters pass enum values. The .cpp bodies of setText, choose and clearAndPost then need to call the enum overloads of the query. Computed columns such as "stateName" stay as strings for now. Existing tests that type into the form and check the stored field values should still pass. A test should also confirm that every enum value maps to a real column in the tasks table.